Game state is spread across many function-local statics, and the event-list table is one of them. Because these live for the whole process, a game cannot be torn down and started fresh, and two runs cannot be kept apart. All of this state should belong to a single runtime that can be reset or replaced as one unit.

Right now TablePointer() returns a function-local static std::shared_ptr<EventListTable>, created once with make_shared and kept until the process exits. Table() dereferences it. Dispatch copies that shared_ptr while it walks a list, so a rebuild in the middle of an event still leaves the walk with the table it started on. The same pattern of one static per accessor shows up in input, rooms, objects, resource lists and many other places. Because each static is on its own, there is no way to reset the game state as a whole.

I'll move the shared_ptr into a small EventListTables struct and get it through RuntimePart<EventListTables>(), the same accessor the other modules are switching to. I'm wrapping the pointer in a struct because a bare shared_ptr type used as the key would probably collide with other parts. TablePointer() keeps its signature, so the shared ownership during dispatch still works. The behaviour that dispatch keeps its own reference across a rebuild should stay, so I'm adding a comment that points to retired_code.h. A test should build a fresh runtime and check that it starts with an empty table. It should also check that a walk still holding the old pointer survives a rebuild.